Toon models that are entirely off screen still cost a full draw every frame. In a typical frame about two models in five are out of view, yet each one has its per-normal shading recomputed and both passes, the fill and the outline, sent to the GL, only for every primitive to be clipped away. Skip that work for models that cannot touch the viewport, counting the outline's width so that no edge pixel goes missing. The GL state after drawing must stay exactly as documented, whether or not anything was drawn.

Right now `ToonModel::draw` reads the modelview matrix, runs `normalShade` over every normal, copies the results into `cornerShades`, and issues the fill and outline passes over `3 * triangleCount` corners. None of this depends on whether the model is visible. For a model outside the frustum the CPU shading is wasted, and so is everything the GL does before it clips each primitive. There is no early-out anywhere in that path.

I need a cheap, conservative test. The corner positions are built once in `buildCorners`, so that is where I can record the largest distance of any corner from the model's origin as `boundRadius`, a new header field. In `draw` I form projection times modelview, keeping the column-major order, and pull out the six clip planes in the usual way, from the w row plus or minus each axis row. The sphere is outside when its centre's signed distance to one plane is below minus the radius times the plane normal's length. I do this in object space so the modelview's scale needs no special handling. I inflate the radius slightly, by 1.001 plus 1e-6, so float rounding in positions and matrices never culls a model that grazes the edge.

The outline is the subtle part. Wide lines spill past the vertices that clipping tests, so I widen the x and y planes by scaling w by `1 + 2·pad/viewport size`. Here pad is half the line width plus one pixel. The width I use is the larger of the current GL line width and `toon.lineWidth`. If the GL rejects the toon's width, the current one stays in force. If the GL clamps it, the requested value is still an upper bound. A non-finite `toon.lineWidth` counts as zero. Depth is not widened. If the viewport has zero or negative size, I give up and treat the model as visible.

Returning early from `draw` would be the obvious move, but the header promises a fixed post-draw state: cull face GL_FRONT, depth GL_LESS, texturing off with the ramp bound, blending off, fill mode, current colour, line width. Callers and tests rely on that. So I keep every state call and only gate the work. The shading loops get a `!hidden` condition, and the corner count passed to the draw calls becomes zero. A zero-count draw is a no-op, and the state sequence stays identical. Per-triangle culling would be finer, but it would cost as much as the shading I am trying to avoid.

This needs `<algorithm>` and `<cmath>`, the new field, and a line in the header's contract saying a model wholly outside the view volume, outline included, is not sent to the GL, while every state change still happens as if it had been drawn.

The test should place a small triangle at the right edge of a square view, wound so only a wide outline shows, with set gaps in pixels between the view edge and the triangle's left edge. One case overlaps the edge and must blacken the last column. One sits just beyond the edge but within the padding, so it is still drawn but not visible. One is far out, so it is culled. Before drawing, the test should disturb the cull face, depth function, blending, texturing, binding and line width. After drawing, in all three cases, it should check that the documented state comes back, line width 12 included.